Probing the transposition table costs more memory traffic than it should. A block's quick per-lane test only looks at who holds the top card of each suit and the side holding the second and third cards. Every lane that passes that test has to be confirmed by reading further cache lines holding the entry's top counts and owners, even when the entry rests on only a few top cards per suit. I want the quick test to settle the match outright for the common case, an entry resting on at most four top cards in every suit. Fewer lines would be read per probe, and lookups would get faster.

Today a Block fits everything a walk tests first into its first cache line: twelve bound bytes, the Next link, and twelve 16-bit Care and Sig values. TopSig packs a nibble per suit. That nibble holds both planes of the top card and plane 0 of the second and third cards. TopSigCare masks the nibble by how many top cards the entry rests on. The whole block is five lines: that first line, Tops at 64, and Owners at 128. The Bounds line plus Next, Sig and Care fill a single line, and the signature carries only part of the ownership, so a passing lane tells the whole story only for an entry resting on at most one card in every suit. The walk then always goes on to read Tops and Owners to compare the full mask.

I plan to widen the signature to a byte per suit: plane 0 of the top four cards in bits 0..3 and plane 1 in bits 4..7, with the top card at bits 3 and 7. The care mask grows accordingly: 0x88 for one card, 0xCC for two, 0xEE for three, and 0xFF from four up. For an entry whose counts are all at most four, a signature match under care then equals the full owner comparison. I record that per lane, so the walk can skip Tops and Owners for such lanes. Squeezing more bits into 16 would still fall short of four cards in both planes.

Twelve 32-bit signatures plus twelve 32-bit cares no longer fit beside the bounds, so the first part of the block spans two lines. Sig stays in line one with Bounds and Next. Care and the per-lane whole-match byte sit in line two at offset 64. Tops moves to 128 and Owners to 192. The block grows from 320 to 384 bytes, so the header comment and the static_asserts change. A table sized by blockCountLog2 now uses more memory for the same count, and callers that size by bytes probably need a look. The SSE2 agreement code must load three 128-bit vectors per array instead of mixing 8- and 16-byte loads. The SigLane and Load8 helpers go away.

Edge cases: lanes past the filled entries keep bounds 0 and 13, so they decide no cut whatever their signature holds. A count of zero gives care 0, which matches anything. Entries with five or more cards in some suit must still fall through to the Owners check. Tests should check that, for entries resting on at most four cards per suit, the signature verdict equals the full comparison. They should also check that deeper entries are still rejected when a fifth card's owner differs, and that the new offsets hold.